Each track record in the media catalogue keeps its own copy of every text it carries, including artist, album, genre, date and album artist. These repeat across many tracks, so a large library holds the same strings thousands of times. Memory per track should drop by storing each repeated text once, with no visible change to what items show.

Today a TrackRecord is one malloc'd block. The record comes first, then all its texts, and the int32 offsets title, artist, album, genre, date, duration and album_artist point into that tail. The block also stores text_bytes. Artist, album, genre, date and album artist are copied in full for every track, even though an album's tracks almost always share them. I'll keep only the path, title and duration inline. The five repeated texts become a small array of pointers, indexed by a new enum, into an interned set from shared_texts that counts references. I prefer this to interning every field, because path and title are nearly always unique and would only add lookups.

track_record_make has to take its shared texts only after the malloc succeeds. If the take fails it frees the block and returns nullptr. Release drops the shared texts before it frees the record. Items point at the shared strings through const_cast and must never free them, which still needs a look in item teardown. text_bytes has no remaining use. I'll reorder the fields so sizeof stays a multiple of 8. Tests should check that equal artists give the same pointer, absent fields give nullptr, and a failed take frees everything.